The record format layer defines its own Result class: a value or the error that stopped making it. The parser's ParseResult and the path accessors' PathResult each hand-roll the same idea too, each with slightly different accessors and guarantees. I want the format reader and writer results to use the single shared result type the runtime offers, so all three behave alike and only one copy needs maintaining.

Today this header declares a template Result<T, E> over a std::variant<T, E>. It has an implicit constructor from T, a static failure(E) factory going through a private in_place_index constructor, ok() and explicit operator bool, lvalue, const and rvalue value() overloads, and error(). ReadResult<T> aliases Result<T, std::string>, and WriteResult aliases Result<std::string, WriteError>. Once the runtime's Result lives in runtime/result.hpp, keeping a private twin here invites drift. So I make ReadResult and WriteResult alias runtime::Result with the same arguments, drop the local class, and swap the variant include for the runtime header. I keep the aliases rather than naming runtime::Result at every call site, so readers of this module keep the names they know.

What I still need to check is whether runtime::Result spells things the same way. In particular I need failure(E) as the way to build an error, an implicit constructor from the value, and rvalue value(). If any of these differ, the format readers and writers that build or unwrap these results have to follow. A similar check is needed when T and E are both std::string: an implicit constructor from E, like the one ParseResult's base relies on, would be ambiguous with the one from T. Tests should pin down both sides. Reading good text must give ok() with the record. A failing read must keep the reader's message in error(), and a failing write must keep its WriteError.